Running the database client that creates a company's tables and indexes has two problems. A hung client or server blocks the program forever. A rerun that finds indexes already in place (server error 1061) is reported as a failure. The same happens when a half-created company is completed. Errors in a script run with --force pass unnoticed because the client still exits with 0. Runs should end in bounded time, and only real errors should count.

Today `run` calls `waitForFinished(-1)`, so a stuck client never returns control and window events stay frozen. I'll give `run` a time limit that defaults to a constant of 120 seconds, since table creation takes seconds. When the wait fails and the process is still running, I kill it and wait for it to exit. I then set `errorText` to a message naming the program and the limit. Because I return before `exitCode` is set, `failureText` falls through to reporting that text. Passing the limit as a parameter lets a test run `sleep 20` with 1 second and check that it returns quickly with exactly that message.

`failureText` currently returns empty whenever `exitCode` is 0. With --force the client finishes the whole script and exits 0 even after errors, so the error lines must be scanned first, whatever the exit code. Code 1061 joins 1007 and 1050 as an expected error. I'm not using CREATE INDEX IF NOT EXISTS because MySQL 8 lacks it, so the schema test should pin plain CREATE INDEX statements. The header comments need updating to match. Tests should cover indexes that already exist, and a run that exits 0 with a syntax error.